When a long task finishes, there is no way to tell the user that it is done. The reporter only carries errors and warnings, so a completion notice would come out mislabelled as a problem. The user needs a neutral "finished" message, routed through the same reporting paths.

Right now TMessageKind has only Error and Warning. ReportError and ReportWarning each pass a fixed kind and caption to IReporter::Report, and that caption is shown exactly as given. A success notice at the end of a long task fits neither kind. Sending it as a warning would give it the wrong caption, and probably the wrong icon in the program's message box. I could let callers call Report directly with any caption they like. That would leave the kind meaning two different things, so a third kind, Information, with its own helper that supplies the "Information" caption, matches the pattern that already exists.

Adding an enum value means every IReporter implementation that switches on TMessageKind still needs a look: the message-box reporter, the stderr one, and the test recorder. Any of them may map kinds to icons or prefixes and could mishandle the new one. The silent reporter probably needs no change. A test should check that the new helper records kind Information with the caption "Information" and the text unchanged.